The output thunk builds the shader's colour in a local and then copies it field by field into the host's out record. On the per-sample path that extra copy is wasted work. The colour should be made directly in the host's record, with identical bits.

Right now `output` calls `Output` on the shader data, takes the returned `Vector` into a local `c`, and copies `x`, `y` and `z` into `*out` one by one. This is the hot per-sample path. The gradient sampling is also moving to write into a caller's pointer instead of returning, so this is the same idea here. If the `Vector` is constructed straight in `*out` with placement new, the return value can be built in the host's storage with no copy step. That needs `<new>`. It is only valid if `Vector` has `tx_vector`'s layout, so I add a `static_assert` on the two sizes. Size alone does not prove the fields line up, but the comment records the layout assumption. The record stays const in spirit: the `const_cast` to `ChannelData*` is unchanged, and `Output` only reads it.

One concern is whether `Vector` has a non-trivial destructor. Overwriting `*out` this way skips destroying the old `tx_vector`, which is probably trivial anyway, but I still need to check that. The colour bits must match the old copy exactly. The benchmark setup compares the plug-in's output to an inline formula bit for bit, but only for the defaults' colour and only when the anchor is the inline loop, so that does not cover every case. A test should also confirm `*out` holds the same three components as before.